The page manager learns whether the engine is busy through a free-standing callback that each creator has to wire up. The manager builds a closure that knows there is no event manager outside init()..stop(), while the tests pass lambdas that return a constant. The page manager should instead be built from the manager it belongs to and ask that manager's event manager. Before start-up and after stop() it should treat the engine as idle and never ask for an event manager that does not exist.

Today PageManager stores a std::function<bool()> and isEngineBusy() just calls it. ManagerAbstract::initializePageManager passes a lambda that checks m_eventManager and then its isBusy(). The rule "no event manager outside init()..stop()" therefore lives in the creator, not in the page manager. The tests bypass it entirely with lambdas such as the one that always returns false. I want the constructor to take the ManagerInterface instead, held as a pointer, so the page manager reaches the busy state the same way in production and in tests. In the header a forward declaration is enough, and <functional> can go. Keeping the callback would leave that duplication in place. I can't move the null check inside either, because getEventManager() hands back something I call isBusy() on directly, with nothing to test for absence.

So the page manager has to know for itself when an event manager exists. The manager calls registerCallbacks() at start-up once its event manager is there, so that is where I mark the page manager started. I add stopped() to clear the mark. ManagerAbstract::stop() calls it after finalShutdown() and before subManagersDestroy(), while the page manager still exists. isEngineBusy() then returns false unless started, and asks the event manager only when started. A page manager that is never started, like the "other manager" instances in the tests, now takes the host and counts as idle, just as the old constant-false lambdas did. The fixture passes host instead of a lambda. A test should pin down that after stopped(), with the host reporting no event manager, setCurrentPage() completes and getCurrentPage() returns the new page, so the event manager is probably never asked.